Users whose credentials or file names are not UTF-8 (Latin-1 bytes, for example) cannot work with the agent reliably over SSH or Telnet. Today such bytes are converted or replaced on the way in. A Latin-1 password may fail, or may match a different account whose password holds U+FFFD or a UTF-8 look-alike. A Latin-1 file name may act on the wrong file, and answers do not echo back what was sent. Credentials, requests and answers should be handled as the exact bytes the client sent, over both protocols, including 0xFF over Telnet. Tests should check this end to end.

The end-to-end query tool test, AgentInfoOverSshAndTelnet, builds its shell command inline. It sets VORLANE_PASSWORD=pw, wraps the binary in timeout 60, picks --ssh or --telnet, and passes the user monitor and four single-quoted records, with stderr thrown away. That is fine for one fixed login. The test I need runs about a dozen logins per protocol, each with a different user and password, some holding raw high bytes. Copying that string-building into each login would be error-prone, so I am moving it into a small helper that takes protocol, port, user, password and a list of records, and I am switching the existing test to it.

The helper puts every value in single quotes. None of my values contains a quote, but a future one might, and it would silently break the command. So the helper asserts with EXPECT_EQ that no value holds a single quote, instead of escaping, which keeps it simple. Raw bytes such as 0xE9 or 0xFF pass through the shell unchanged inside single quotes, and that is what the test depends on. I also redirect stdin from /dev/null, probably so the tool never waits on the test's input; timeout still bounds the run whatever happens.

The cause sits in the text conversions. Bytes that are not UTF-8 were turned into U+FFFD, and that loses information, so distinct byte strings collapse into one. The conversion layer now has to keep such bytes: a lone byte becomes a 0xDCxx escape and turns back into the same byte. The Bstr tests that expected replacement characters give way to a round-trip test, and the checks and term-server tests cover the request path. My part is the protocol level: SSH password and keyboard-interactive logins, and Telnet logins.

The login table is built around the collisions a lossy or naive path would cause. Latin-1 "pw\xE9" must log in, while "pw" followed by U+FFFD, the UTF-8 "pw\xC3\xA9" and "\xED\xB3\xA9" (the escape U+DCE9 written as three bytes) must not. A second user, "replaced", really has the U+FFFD password and must stay closed to the Latin-1 bytes. User names get the same treatment with "n\xE9". There is also "pw\xFF", which over Telnet is the IAC byte and is sent doubled, so the unescaping is exercised.

The login throttle starts at five, and a refused SSH login may count twice (password, then keyboard-interactive). I therefore order the table so no more than two refusals come in a row; otherwise later valid logins would fail for reasons unrelated to bytes. For each login I check that a clean exit and an output starting with "#keycount=3#responseaction=login#sessionid=" both match the expected outcome.

Beyond logins, the test creates "caf\xE9" next to its UTF-8 and U+FFFD look-alikes and sends a deletefile for the Latin-1 path. It expects the success line after the login line, the target gone and both siblings intact. Last, it sends an unknown action "l\xF6schen\xFF" as the user top and expects the answer to echo those bytes, 0xFF included, with "Unknown request action". Both protocols run the full sequence and the agent must stop with status 0.